Saving a result over an existing file is not yet proven to survive a full disk or a cancelled save. If the disk fills up mid-save, some file types may report a vague encoder failure, or nothing at all, instead of "No space left on device". A cancel or a failure must never damage the file being replaced or leave a stray temporary file beside it. These cases need covering for every supported file type: users overwrite earlier results, and the old result must still be intact after any save that fails or is stopped.

Today the atomic save writes into a temporary file and encodes through `FreeImage_SaveToHandle` with a tracked file. It checks the tracked `writeError` first, then the encoder's result and its library messages, and last the `fflush` and the `fsync` done when replacing. The existing tests cover permission problems and a folder sitting where the file should go. They say nothing about running out of space, and nothing about stopping a save halfway. I am moving the encoding into its own unit that works on a plain `FILE*` and returns a failure text. The save also gains a cancel callback that raises an error of kind `Cancelled`. Both need tests that pin the behaviour down.

The hard part of a full disk is when the error shows up. With a large stdio buffer, an encoder's writes can all land in the buffer and succeed. The real write then happens only when the encoder seeks, for example when a TIFF goes back to finish its header, or at the final flush. If that deferred failure is lost, the save reports the encoder's guess or nothing. So the test has to force exactly that path. `/dev/full` fails every write with ENOSPC and needs no privileges. I open it, give it a large buffer the way the real save does, and encode a 900 by 700 random picture in TIFF, JPEG, BMP and PNG in turn. Each one must come back with exactly `strerror(ENOSPC)` as its failure. TIFF uses `TIFF_NONE`, so its size is predictable and uncompressed. The format name goes into the failure output so a broken type is obvious.

The whole-save test needs a real file system that fills up. A tmpfs of one megabyte does that, but only root may mount one. So the mount is best effort, and a small helper unmounts in its destructor. Without it the test falls back to the ordinary temporary folder. There the full-disk half is skipped with a clear reason, and the cancel half still runs. I pick two 500 by 400 uncompressed TIFFs. Each fits the file's buffer, but together they exceed the disk. The earlier one is saved first, so the second can only fail when its buffered data goes out at the closing seek. That is the late failure I want caught through the whole save.

For the cancel, the callback counts its calls and asks to stop after the third. The save must throw `Cancelled` and must not go through. Afterwards the target's bytes must equal what was read before, and the folder must hold only that one file. That second check catches a temporary file left behind. The same two checks follow the full-disk attempt. Its message must read "cannot write '" plus the path, then "': " and the ENOSPC text. This proves the error is reported against the target path and not against the temporary name.

To feed a different bitmap into the shared helper, `failureOf` gets an overload that takes the picture. The old signature forwards to it with the fixture's bitmap. The helper still expects `WriteFailed` as the error kind.

The other side has to match these tests. The temporary file is now made with `mkstemp` under a short name. Its destructor closes the descriptor and unlinks the file only if it was created and not kept. The folder is synced after the rename. The encoding unit must count a failed flush during a seek as a write error. I still need to check that the cancel callback is threaded through every call site of the save. The window test expects Cancel and Escape to stop a save with no message and no leftover file.